The SMS send form and the coupon send form each build their own bottom row by hand: a progress bar named pbSend, a "确定(&0)" button and a "取消(&C)" button. Each also repeats the same steps around a send. It locks the form, marks it busy, counts the bar up as each recipient is handled, then resets everything. The member-filter "查询(&F)" button is also built by hand in more than one place. These copies should become one shared definition, so the senders stay consistent. The object names and behaviour users and scripts see must stay as they are.

Today TfrmF_SmsSend::BuildControls creates the pbSend progress bar, btnOK and btnCancel itself. It wires btnOK to btnOKClick and btnCancel to SetModalResult(mrCancel), makes btnOK the default button, and packs all three into a horizontal row. RunSend wraps the SmsRun call in the same sequence each time: setEnabled(false), SetBusy(true), bar set to zero with its maximum at std::max<int>(1, recipients.size()), a step callback that increments the bar, and then the reverse afterwards. TfrmF_SendCoupon has almost the same code, the only visible difference being that its OK button is not the default. The fast-dial form and BuildSmsMemberPage each add a btnFind button to a FilterGrid by hand, at different cells.

I'll put this in the shared SMS helper unit. A builder returns the row together with the progress bar and the OK button, and each form keeps the pieces it needs. The SMS form marks OK as default and keeps pbSend, while the coupon form only keeps pbSend. I could have had the builder take a "default" flag, but handing back the button keeps that one difference in the form that has it. For the send wrapper, a function that receives a step callback and runs inside the locked, busy state lets both SmsRun::Run and RunCouponSend keep their own signatures. The result is captured by reference in a lambda, so result becomes a default-constructed SmsRunResult or CouponRunResult that gets assigned inside it. That requires both types to be default-constructible, which I still need to check. On FilterGrid, a FindButton(row, column, find) method covers both find-button callers, each passing its own cell.

Edge cases: with zero recipients the maximum still clamps to 1, as before. The form is re-enabled and the bar reset only when send returns normally. An exception would leave the form locked, exactly as the inline code did, so I'm not changing that here. The object names pbSend, btnOK, btnCancel and btnFind, and the button captions, have to stay identical. Anything that finds these widgets by name should keep working.

Include lists need trimming: QProgressBar moves out of the form files and into the helper, and QPushButton leaves the coupon and fast-dial files. A test should build each form, find the widgets by object name, confirm that only the SMS OK button is default, and check that after a send the bar is back at 0 and the form is enabled.